The status today says only "speech", "station" or "node" for what keys the transmitter, so Morse and a call's far end both show as "node". The status also lacks the node's audio levels and the SIP registration state. Operators watching the status want all three, with the keyer named exactly.

StatusPublisher::refresh sets pttBy from three guesses. If inhibit_ was requested it is "speech". If the node reports rx() it is "station". Anything else is "node". The radio node's rx() returns false, so a station talking over its network, a call, or its own Morse all come out as "node". Only the node knows what actually keyed it. So I ask the node through a keyedBy() with an empty default, and use its answer when it is non-empty. The existing guesses stay as the fallback for nodes that don't know. The program's own request still comes first, so "speech" wins over what the node says. I widen the pttBy comment to list "morse" and "call". I also add the simulated node's answer, so tests can drive it.

In the same pass I fill the new levels and registration fields from optional providers, when they are set. Registration is cut to 100 characters like the directory state. NodeStatus equality already covers the new fields, so a change in levels republishes. Tests should pin a few cases: pttBy is "speech" when requested even if the node says "station"; it falls back to "station" or "node" when keyedBy is empty; it is empty when released. A levels change alone should trigger a publish.